When an UPDATE's SET clause names a column with a qualifier, as in UPDATE t SET u.c = 0 FROM t JOIN u ..., the engine ignores the qualifier and quietly assigns to the target table's column of the same name. SQL Server rejects this with error 4104, "The multi-part identifier … could not be bound." The engine should reject it the same way. A qualifier that names the target should keep working, whether it is the name written after UPDATE, its alias in FROM, or the table's own name. Separately, the compiler's English "not supported by the embedded engine" errors (code 50000) should match the project's unified, Portuguese-worded report for unsupported features.

In the UPDATE compilation loop over s.assignments, the only check on the left-hand side is that it is not a variable, which raises error 102. After that, table->columnIndex(lhs->parts.last()) resolves the column. Anything before the last part is never looked at. So u.c, x.b and t.b all bind to the target table, as long as the target has a column with that name. That is wrong when the qualifier points at a different table in the FROM/JOIN. A real server refuses such a statement. We silently modify the target instead, which can corrupt data in a way the user won't notice.

The fix goes right after the variable check, when lhs->parts has two or more elements. I take the part just before the column as the qualifier and accept it if it matches, case-insensitively, any of three names: target (as written after UPDATE), alias (the target's instance in FROM), or table->name. If none match, I throw 4104 and build the identifier by joining the parts with '.'. I compare only the second-to-last part, so a schema-qualified form still binds through its table component. I don't try to validate schema or database parts. A three-name allow-list seemed better than binding against the whole FROM scope. The UPDATE target can only be one table, so any other qualifier is an error anyway, and this keeps the check local. The order matters: the qualifier check runs before the column lookup. A bad qualifier therefore reports 4104 rather than 207 when both are wrong. I pass only s.line, letting err choose its default state.

While here, I'm moving the compiler's ad-hoc 50000 errors to the shared unsupported(...) helper that the interpreter also uses. Those errors cover IDENTITY with an increment other than 1, a view over a multi-statement table function, adding an IDENTITY column, and unhandled ALTER TABLE actions. The interpreter side needs the same treatment for dynamic EXEC strings, GOTO/labels and INSTEAD OF triggers. Each call then passes just a short Portuguese description of the feature, plus the table name or alter action where one applies. The helper's exact error number and wording should be checked so existing tests that expect 50000 still line up.

Tests should cover two cases. First, UPDATE x SET x.b = u.c FROM t x JOIN u ON u.a = x.a succeeds and leaves t as 1,10;2,200;3,300. Second, UPDATE t SET u.c = 0 FROM t JOIN u ON u.a = t.a fails with 4104. Existing unqualified SET cases and the @@ROWCOUNT row should still pass.